When credentials.toml is a bind-mounted file, a save writes the new text over the old one in place and then cuts off the leftover padding. If a user copies their own text over the file with `cp` in that gap (`cp` truncates and writes, taking no lock), the cut damages the user's file. A longer text is chopped and no longer parses, and a shorter one grows by zero bytes. The same happens when a failed save puts the old text back. Whatever the user copied in should be left whole, and the file should read as their text afterwards.

Today `write_in_place` handles a file that is its own mount root. It grows the file to the longer of the two texts with blank lines after the old one and syncs. Then it writes the padded new text in one write and syncs again. Last it calls `cut_to(fd, text.size())`. The failure paths do the same kind of thing: after a failed grow, or after the old text is put back over a failed write, they call `cut_to(fd, old_size)`. Every one of those cuts is blind. They assume the file still holds what this save put there.

A user's `cp` breaks that assumption. It keeps no lock, so it can truncate and rewrite the file at any moment between our write and our cut. If the user's text is longer than our target size, the cut chops it mid-entry. If it is shorter, ftruncate extends the file with zero bytes. Neither reads back as a valid file. The caller's lock keeps our own writers apart, but it means nothing to `cp`.

So the cut has to check first that the content is still ours. I want a helper that takes the bytes this save wrote and cuts only when three things hold. The file must be larger than the target size. It must be no larger than what we wrote. And what it holds now must be a prefix of what we wrote. A size comparison alone cannot tell our padding from a longer user text, so the bytes must be read and compared. The look and the cut happen under the file's own exclusive lock. That way readers, who take that lock, never see the cut half done. Readers still never wait on a sync, because the lock is taken and dropped before the final sync. If the lock cannot be had, I leave the file uncut. Trailing blank-line padding reads the same as the new text, so nothing is lost.

All three call sites switch to the helper, each with its own notion of what was written. After the grow it is the old text plus the newline padding. After a failed write it is the old text resized with newlines. On success it is `padded`. The doc comment on `write_in_place` needs to say that the padding is cut only where the file still holds it. It should also say that readers now wait while the padding is looked at and cut.

The test has to stop a save exactly between its write and its cut. I plan to run the CLI under strace, with `inject=fsync:signal=STOP` at the right occurrence. A shrinking save stops at its first fsync. A growing one stops at its second, because it syncs once after growing. For the failure path I fail the first fsync with EIO and stop at the second write, which is the one putting the old text back. That means `start_mounted` must accept tracer arguments to put before the binary, plus extra environment, such as the API key for a login. LeakSanitizer cannot run under a tracer, so leak detection is switched off for these runs. The child is the leader of its process group, so sending SIGCONT to the negative pid reaches the stopped process.

Each case first runs the save plainly to learn the new text. That run also confirms that the shorter user text is shorter than what the save writes. While the traced save is stopped, the test checks that the file holds the new text, or the old text in the failure case. Then it copies the user's text, resumes the save, and checks the exit code. In the EIO case that means exit 1 and an "Input/output error" message. The file must then equal the user's text exactly, and `--profile ci auth status` must succeed against it.